The table windows still assume a single SQLite file. When the program keeps its tables on a PostgreSQL server instead, record editing breaks in several ways. A table can fail to open. A view that should match nothing sends a filter the server rejects. Saving a new row does not reliably give back that row's key, so the view cannot point at what was just added. Committing an edit outside any transaction fails on the server's savepoint rule. Browsing, filtering, adding and editing records should behave the same on the server as on the file, including when the save happens inside a larger transaction.

TableView works on one table through the shared connection. In `open` it reads the column list with `Database::connection().record(table)`. The filter in `whereClause` emits `WHERE 0` when the view must match nothing. `commit` prepares an INSERT or UPDATE and wraps it in a SAVEPOINT named tableview_commit, so it nests inside a caller's transaction. After an insert it takes the new key from `q.lastInsertId()`. All of this is fine under SQLite, but each piece is SQLite-specific.

On a server each assumption fails. The table names here are mixed case, such as IDE, Answer and QU. The database code already quotes the name when the driver is QPSQL before asking for a record, so a bare `connection().record(table)` probably comes back empty and `open` returns false. I want a `Database::record(table)` that does the same quoting, and I need to check that it exists or add it beside `tableColumns()`. `WHERE 0` is an integer where PostgreSQL wants a boolean. `WHERE 1 = 0` means the same on both engines, so I use that rather than branching. `lastInsertId` under the PostgreSQL driver does not give the rowid column's value. Appending `RETURNING rowid` to the INSERT makes the server hand the key back with the row, and I read it with `q.next()`. Because of that suffix I build the statement as a string first and prepare it once at the end, rather than preparing inside each branch.

Savepoints are the subtle part. PostgreSQL accepts SAVEPOINT only inside a transaction block. Outside one, a single statement already stands alone, so the savepoint is not needed there. I use it when not on a server or when `Database::inTransaction()` says a caller's transaction is open. That keeps the nesting behaviour for callers that batch several commits. Both the rollback path and the release path have to obey the same condition. I also read the returned key before the release, while the result set is surely still current, and only assign `m_current` once the release has succeeded. If the server returns no row, the key falls back to -1 rather than leaving a stale current row. `Database::isServer()` and `inTransaction()` must be in place. The transaction flag must be kept accurate, and it must stay set while a caller's transaction is open so the reconnect logic in `connection()` does not reopen mid-transaction.

I considered catching the savepoint error and ignoring it instead. But a failed statement inside a server transaction aborts the whole transaction, so probing is worse than deciding up front.

Tests should pin down several things against a live server. A table opens by its mixed-case name. A match-nothing filter returns zero rows without error. Adding a row leaves the view on that row's key, even with several operators inserting at once. A commit outside a transaction succeeds. A failing commit inside a caller's transaction rolls back only its own part. The SQLite path should keep its current results.